The shell helper that runs a command and collects its output always passes our own process environment to the child. Some callers need to run a tool with a specific set of "NAME=value" entries instead, while keeping the same timeout, output capture and UTF-8 handling that run gives. Today they can only do that by giving up the helper's behaviour and driving the child process themselves.

Right now run opens two pipes, calls start with the executable, arguments and the two write ends, closes our copies of the write ends, and then handles reading, the deadline, termination and decoding. start already accepts a StartOptions value that seems to carry an optional environment vector, a working directory and a stdin descriptor, so the child side probably already supports a replacement environment. The gap is that run gives no way to pass one in.

I don't want to copy the whole read loop and timeout logic into a second function. Instead I'll move the body into an internal runStarted that takes an optional environment and builds StartOptions with stdin at -1, the two pipe write ends, that environment and an empty working directory. I need to check that -1 and an empty string mean the same as the defaults start used before, so plain run behaves exactly as it did. Then run passes nullopt, and a new runWithEnvironment passes the caller's vector, declared in the header. A test should check that a child sees only the entries it was given, and that an empty vector gives it an empty environment, not ours.